The build is broken: the options struct declares `force` twice, the parser handles `--force` in two places, one check is left with an unclosed brace, and the help lists `--force` twice. There should be a single `--force` that covers replacing outputs, hard-linked inputs and restoring edited workbooks. Messages for "file changed" cases should also say clearly which kind of change they mean.

Just before the overwrite is committed, `hsc_process_file` checks `in.unchanged(target)` when `settings.is_overwrite` is set. If the input moved under us, it fails with `MSG_CHANGED`, which tells the user the file was changed during processing and nothing was saved. `--force` is meant to absorb "restore a masked workbook that was changed after masking", so the code now has two different "changed" situations. A bare `MSG_CHANGED` no longer says which one it is, and it is easy to reach for it in the wrong place. I am renaming it to `MSG_CHANGED_DURING_RUN` and keeping the Japanese text exactly as it is. Adding a comment instead would be weaker, because the name is what shows up at each call site.

The behaviour of the check does not change: same condition, same formatting with `path_text`, same early `fail` before `out.commit`. I still need to find any other uses of the old name in this file and update them. Alongside this, I am fixing the options and parser: one `force` field with the merged comment, one `--force` branch, and the `!o.help && !o.version` files check in place of the dangling one. The help text documents `--force` only under Safety. A test should pin down that editing the input between read and commit still refuses with this text, that `--force` sets `force`, and that `--version` without files parses.